The server-side HTTP helpers (reading a request, writing a response, draining before close) take a raw socket descriptor. Each one re-implements polling, non-blocking reads and writes, and errno handling. The client side already dials connections through the dial module. The server should work on the same kind of owned connection object as the client. That way timeouts, error text and shutdown behave the same way on both sides, and callers such as the API proxy no longer hand bare descriptors around or call shutdown on them directly.

Today ReadRequest, WriteResponse and DrainBeforeClose all take an int fd. ReadRequest waits with WaitFd and POLLIN, calls recv with MSG_DONTWAIT, and falls back to read on ENOTSOCK. It retries on EINTR/EAGAIN, maps ETIMEDOUT to a TimeoutError, and builds errno-tagged errors by hand. The write path goes through WriteAllFd. The dial header now offers a Stream class with ReadSome, WriteAll, CloseWrite and Shutdown, all deadline-bound, with "<op>: i/o timeout" errors. So the server should use Stream rather than keep a second copy of that logic.

I change the three declarations in this header to take Stream&, include net/dial.h, and reword the comments from descriptor to stream. The doc comment on ReadRequest still describes the timeout ("i/o timeout", code "timeout") and the body_too_large, no_request and unexpected-EOF errors. Those are now produced partly by Stream: ReadSome with op "read request" appends at most 16384 bytes straight into pending, and WriteAll with op "write response" covers writes. I need to check that Stream's timeout tag matches the code this comment promises. DrainBeforeClose should probably use CloseWrite and then ReadSome.

Callers must change too. Proxy::ServeConn adopts its base::Fd through net::AdoptSocket, and the stop guard calls stream.Shutdown() instead of shutdown(fd, SHUT_RDWR). PeerOf still has to run on the descriptor before it is moved. Tests should pin down several cases:
- a silent client times out with the same error code;
- a peer that closes without sending a byte still gives no_request;
- an oversized body still gets a 413 that the client can read after the drain;
- 100-continue is still sent through the stream;
- Shutdown from another thread ends a blocked read.